Setting one country everywhere on the land, and storing an edited blend table over a country, both answer with a bare false when they refuse. The caller cannot tell "no land is loaded" from "that country index does not exist", and has nothing to show the user. These two operations should report which kind of refusal it was and a readable reason, like the rest of the land editing code now does.

Today setCountryEverywhere folds its checks into one condition: no image held, k negative, k at or past numCountries, or k above kCountryMask. All of them give false. storeCountry does the same for an out-of-range index. The country import path already returns a Result with a Status and a message (canImportCountry, ImportCountry, readMaterialImage), and its tests now say the core itself shows nothing to the user. These two helpers are the odd ones out. I will make them return Result as well, rather than adding an out-parameter for the message or a UserMessages pointer, because that is the pattern import just moved away from.

I split the check in two. A missing image becomes NotPossible with "no land is held", matching the wording ImportCountry uses. A bad index becomes BadInput, and the message gives the requested number and how many countries the land has. The kCountryMask bound stays in the same BadInput branch. On failure nothing is touched, as before, and success returns Result::success(). The header comments need rewriting to name the statuses. Every caller that tests the old bool has to be checked, which is probably fine if Result converts to bool the way the tests use it. A test should pin each status, confirm the message mentions the country count, and confirm a refusal leaves m_modified false.